The result log writes character codes with its own hex formatting, separate from how codes are written elsewhere in the project. Codes in the log should look exactly as the rest of the program writes them, so that logs stay consistent and read back reliably.

Today CodeLine turns a code into text itself. It casts the int32 to unsigned and prints it with snprintf as "0x%X" into a 16-byte buffer, and it is the only reason the file pulls in cstdio. The codepages header already has CodeText, which turns a code into text. Keeping a second hand-rolled formatter here means the two can drift apart, for instance in case, prefix or width. Then a log record's codes might not match what the reader or other tools expect. I would rather have CodeLine call CodeText and drop cstdio than align the snprintf format by hand, because one function then owns the format.

I still need to check how CodeText treats negative or very large values. The old cast turned a negative code into its 32-bit unsigned pattern, and CodeText probably differs there. A test should build a FontRecord, or any record that uses CodeLine, with known first and end codes. It should assert that the keyword line carries exactly CodeText's form and that reading the log back recovers the same codes.